The effect needs to render Premiere Pro's BGRA formats and OpenFX's RGBA images as well as After Effects' ARGB worlds. OpenFX images must give back alpha exactly as stored at every depth, including 8 bits. Right now alpha is copied only for float, while 8-bit alpha is read and written back.

At present transformPixel in the scalar kernel copies alpha as stored only when Pixel::isFloat is set. For every integer pixel it writes alpha back through Pixel::write(alpha). At 16 bits the round trip returns every stored value, so nothing changes there. At 8 bits it moves 24 values one lower. That is fine for After Effects' ARGB, and Premiere's BGRA 8-bit should render the same way. OpenFX RGBA at 8 bits, though, has to keep alpha untouched. So the choice cannot depend on isFloat alone. It needs to come from the pixel type.

Rather than special-case a layout here, I'm having the pixel type expose keepsStoredAlpha. It is an opt-in template flag, OR'd with isFloat so the float behaviour stays as it is. transformPixel then only swaps which trait it tests. The vector loads and stores still need a look: they are probably templated on alpha's position, and the 8-bit store has to be handed the stored alpha when this flag is set. A test should pin down that RgbaPixel8 returns all 256 alpha values unchanged, and that the vector levels still match the scalar kernel for every new format.